When a label's square starts exactly on a pixel centre, the leftmost column of the label canvas is sometimes drawn and sometimes dropped, depending on rounding. Content placed there, such as the accent bar, can flicker or vanish. Labels should never rely on that uncertain first column.

Right now makeLabel builds a LabelCanvas whose first usable column is max(0, -r.col0), clamped only against the panel's left edge. The end is min(r.cols, kPanelPixels - r.col0). Nothing accounts for how the square's fractional left edge, r.left, lines up with pixel centres. When col0 + 0.5 sits on r.left, that pixel's centre lies exactly on the boundary. Whether the rasteriser fills it then comes down to rounding, so anything drawn in column zero, like the accent bar at the left of the visible part, is unreliable.

I'll compute a flag that is 1 when col0 + 0.5 - left is below a small tolerance of 1e-6, otherwise 0, and use it as the lower bound in place of 0. I'm not widening the canvas or moving col0. That would change geometry everywhere else. Raising the start keeps the canvas size and the onScreen math as they are.

Since the check is col0 + 0.5 - left < 1e-6 and not an absolute value, it also fires if the first pixel centre falls to the left of r.left. It does not fire if the centre falls to the right. When the square is partly off-panel, the existing -col0 bound already wins through max.

Tests should cover a placement with left exactly at col0 + 0.5, which should start at 1. They should also cover one slightly inside, which starts at 0, and an off-screen-left case where the bound stays -col0. Callers that assume the start is 0 probably need a look.